The key codes and the view position type are being moved into their own namespaces: key names under console and the view position under document. The terminal-width tests still name them by their old, unqualified names, so they no longer compile. Update them to use the qualified names.

This test file opens with `using namespace key;` so it can write `kEnter`, `kPageDown` and `kRight` bare. Its width test also stores `session.Position()` in a plain `ViewPosition`. The key names now live in `console::key`, and `ViewPosition` lives in `document`. The other files in this move spell these out: the renderer, the find and display commands, the find tests and the random-use test. So this file fails to build until it follows the same pattern. I could add a using-declaration for `ViewPosition` to keep the old short name. Qualifying it at its one use is clearer, and it matches how the other test files are written.

The fix has two parts. The directive becomes `using namespace console::key;`, so the bare key names in `Press` calls still resolve. The stored position becomes `const document::ViewPosition`. Nothing about behaviour changes. The test passes if it builds and keeps passing, so no new assertion is needed. I should still check whether anything else in this file uses `KeyCode` unqualified, since the key type now lives in `console`.